After a scan in place, the command-line summary always says "N folders measured", so a scan that measures a single folder reports "1 folders measured". It should read "1 folder measured" and "2 folders measured". The count should still be formatted in the user's locale.

In the scannedHere case, scanOutput builds its summary from one fixed translated string, "Scanned: %1 folders measured, …". The entry count goes into %1 through c.locale.toString. Nothing picks singular or plural, so one folder comes out as "1 folders". Qt's usual answer is translate with a count and %n. That won't work here: %n writes the number its own way, and this message must use the context's locale. So I keep the %1 placeholders and pass the source text, now written "folder(s)", plus int(entries.size()) to EnglishPlurals::pluralForm. It resolves the "(s)" before the .arg calls fill in the counts. I'll add a comment saying why %n isn't used. The "not measured" part has no noun, so it needs nothing. The file has to include units/EnglishPlurals.h.

The test should clear the unmeasured entries and fill in one entry, then two. It checks the text starts with "Scanned: 1 folder measured, 0 not measured" and "Scanned: 2 folders measured, 0 not measured".